A pass over a cached mailbox asks the kernel about two files per message, and those lookups take a large share of the pass. Checking whether a header's message file is cached should reuse what is already known about the cache folder. The result must stay exact: any file change made before the check, by this or another process, must be seen.

Today MessageFileCached builds the sibling message path and calls CacheFileExists on its on-disk path. That goes through FileAge, which means one kernel file lookup for every header checked. During a mailbox pass this runs once per message, next to the header's own stamp, so most of the cost is repeated lookups of files that have not changed. The new WatchedFolderStamps keeps each file's stamp, including "not there", until inotify reports a change to that file. Its Exists gives the same answer a stat would. I will have MessageFileCached take a WatchedFolderStamps& and ask stamps.Exists. I am not hiding a cache inside CacheFileExists, because its other callers probably need the plain check and the stamps object needs an owner.

Every caller of MessageFileCached has to pass the poll's stamps object, and someone has to Watch the cache folder. Those call sites still need a look. Folders that are not on a local file system, and symlinked paths, fall back to stat inside the class, so those cases stay correct. The test should pin down that a file created, or renamed into place, after an Exists that returned false is seen by the next look. It should also check that removals, renames away and rewrites show up.